On a one-word query with similar-keyword suggestions enabled, the page waits after the search for the suggestions' readability checks. Each look-alike's index look-ups start only when the suggestion code reaches that word, so they run one after another and after the related-term runs. The checks should already be running while the related-term runs go, so the suggestions no longer add their own engine wait to the page.

Today searchAndMerge starts the early look-alike passes before getRecordList when the query is not in property mode, similar_keyword_option is 1, it is not a similar-doc query and similarKeywordCheck accepts it. After that, nothing more is sent until similarKeywordOutput runs. Each look-alike's wordReadableIn then plans its exact runs and prefetches them only at that point. The search itself has to finish first, because the checks need run.list and the early passes' answers. So the right moment is just after getRecordList returns and before the related-term block. I will keep the start condition in a const bool, lookAlikes, and reuse it there to call sendSimilarKeywordChecks with run.list and the same limit in milliseconds. The early return on a failed merge never gets that far.

One edge case: when fgSearchDate is 1 and the date window leaves the result empty, the query itself is checked first and the look-alikes may go unused, so I skip sending in that case. On the other side, sendWordChecks stores the planned checks keyed by word and tied to the selection object's address and the limit. wordReadableIn takes a stored check only on a matching selection and limit. dropSimilarKeywordPasses must forget unused checks, presumably through the service's forget. Tests should confirm that a sent word is looked up once, not twice, that a different selection or limit re-plans the check, and that dropped checks are forgotten.